The saved-rectangle code behind lib/screen.h lives inside one display platform's source file. That covers allocating a block, freeing it, saving a rectangle from a 640 by 480 array of 5:5:5 pixels and reading one pixel from such an array. None of it depends on that display, but any other platform that needs these operations has to copy it, and the copies can drift apart. These display-independent pieces should be shared by both platforms. Each platform should keep only what touches its own surface, with behaviour unchanged.

Right now this file has a file-local helper, `new_block` in an anonymous namespace. It refuses an empty inclusive rectangle (x1 < x0 or y1 < y0), allocates a `ScreenBlock` with nothrow new, sizes its pixel vector and returns null on `bad_alloc`, then records x, y, width and height. `screen_save_rect` clamps to the surface size and calls it. The same file also defines `screen_free_block` and `screen_save_rect_from_array`, which clamps to 639 by 479 and converts each pixel through `pixel_from_555`. It defines `screen_array_get_pixel` too. Only `screen_save_rect` and `screen_restore_rect` touch this platform's surface, through `surface_size`, `banked_screen` and `touched`. The other four only allocate memory or read a plain array.

I'm moving those four into a source file both platforms build. The helper has to leave the anonymous namespace, because each platform's `screen_save_rect` still needs an empty block to fill with its own pixel reads. So it becomes a public `screen_block_new` declared in lib/screen.h, with a comment that its pixels are left unset and it returns null for an empty rectangle or when memory runs out. I could have had each platform keep a private copy of the allocator, but that is the duplication I'm trying to remove. Putting the whole save into the shared file isn't possible either, because the pixel fetch differs per target.

Here `screen_save_rect` keeps its clamping and just calls `screen_block_new`. `screen_restore_rect` keeps calling `screen_free_block` under `RESTORE_FREE`, now defined in the shared file, so the header declaration does not change. The bodies move as they are, so the edge cases stay the same. Rectangles that are empty after clamping still give null. Array reads clamp coordinates. A null array gives null or 0. The build must compile the new file for both platforms, and the other platform's copies of these functions, if it has any, still need a look so nothing is defined twice.

A test should pin down a few things. Saving a rectangle that is empty after clamping returns null. `screen_block_new` sets x, y, width and height from the inclusive bounds and sizes the pixels to width times height. Saving from an array clamps to 640 by 480 and converts pixels through `pixel_from_555`. Freeing a null block is harmless. A save-then-restore round trip on the screen should still reproduce the pixels.